The Taylor shift by one of an integer polynomial, on its path that does the triangle of additions (taken when the word-tiled shift does not fit), uses far more heap than its result needs. A coefficient that grows one sum at a time seems to leave a dead copy on the heap for every new limb. On heaps that give nothing back before a collection, that is real waste on long or high-degree inputs. The triangle path should allocate roughly what its result occupies and still return exactly the same coefficients as the binomials and the tiled path.

The shift has two roads. One works on word tiles; the other, the triangle of additions, handles what the tiles cannot. Each coefficient on the triangle road probably picks up limbs one at a time as sums accumulate. Every new limb then means a reallocation, so GMP is asked for the coefficient's whole new size again and again. Under an allocator that keeps each old block until a collection, the heap ends up holding one dead copy per limb of growth. That makes heap use closer to quadratic in a coefficient's final length than linear.

The fix belongs in the shift itself: give each coefficient its final room once, from a bound on its size, before the additions run. I don't want to count on GMP's realloc to do better, because the waste is in how often the size is requested. That count is also what a byte counter can measure on any machine.

The isolation tests already carried a GMP allocation counter as loose globals. I'm turning it into a shared RAII type, GmpBytesCounter, in the test utilities, so that this test and the others can scope a measurement. The counter adds up allocations and the new sizes of reallocations and never subtracts frees. So the bound I check is bytes against twice the summed limb size of the result, with an EXPECT_LT on bytes below 2 * size.

The test has to force the triangle road, so it sets qk_tune.bz_taylor_words to 0 around the call and then calls qk_tuning_reset. The reference values are computed before that override. For (x+1)^n − 1 at n = 500 and n = 2000, the reference is mpz_bin_uiui, with the constant term zero; that zero coefficient contributes nothing to the size sum. For a random polynomial of degree 1000 with 300-bit signed coefficients, the reference is the default tuning's shift, which probably takes the tiles. Every coefficient must match exactly; that comparison guards against room being given at the cost of a wrong value.